Every time a key is opened, the settings file behind it is read and parsed from scratch, even when nothing has changed on disk since the last open. Code that opens the same keys over and over pays that cost each time. Reopening a key whose file is unchanged should reuse what was already parsed. A changed file should still be read again, so values another program saved in the meantime keep showing up. Reads and writes should behave exactly as they do now, including for keys used from several threads.

Right now OpenKey builds a fresh QSettings for the key's file, and so does Settings() when the key's file has moved. CloseKey destroys it. Each open therefore starts with an empty QSettings that has to load the file again. Settings() already calls sync() before reads whenever FUnsaved is false, and Qt only rereads the file during sync when it has changed on disk. So if I keep one QSettings alive per file, the parsed values carry over between opens and only a real change costs a reread.

I can't make that one object process-wide, because a QSettings has to stay in the thread that created it. Guarding a shared instance with a lock would not change that. I'll keep a thread_local map from file name to a unique_ptr<QSettings> in a small helper. OpenKey and Settings() will fetch from it, and FSettings becomes a plain non-owning pointer that starts as nullptr. CloseKey keeps calling Flush() but then only clears the pointer, so the object survives for the next open. Each entry lives until its thread exits, which is fine for the small number of key files involved. I should check that hashing QString in std::unordered_map is supported by the Qt version in use.

Ownership moves out of TRegistry, so the header no longer needs <memory>. The class comment should say a TRegistry is used in the thread that opened its key, because its pointer belongs to that thread. Two TRegistry objects in one thread now share a QSettings, and that should match the documented behaviour that a write shows at once within the process. The test has to pin down the risk that caching hides outside edits: after a key has been read and closed, a file rewritten elsewhere must give the new value on reopen, and a value that was dropped must no longer exist.